The progress shown for a link operation is a bare counter that the window steps one at a time, and it never says which operation it belongs to. Long runs over many slots give no slot or time information. Progress should report the operation and how far along it is (done of total). Multi-slot runs should also report their own slots and times so the status bar can show them.

Today LinkDisplay has three progress hooks. setProgressMax emits progressMaxChanged, stepProgress emits progressStepped, and resetProgress emits progressPositionChanged(0). The window keeps the count itself by adding one to the bar's value on each step. That state is implicit: if a step is missed or a reset comes late, the bar drifts, and listeners cannot tell which operation is moving. I am replacing the three hooks with progress(operation, done, total), which emits a single operationProgress signal carrying the absolute position. An operation that has ended reports (0, 0). The window then resizes the bar only when total > 0, so the range is left alone and the bar goes back to empty. That matters because loading and the update check share the same bar.

Runs over many slots get a second hook, runProgress(operation, done, total). It forwards to the link's RunProgress object instead of emitting a signal on LinkOperations, so the status-bar text and timing for a run stay in one place. Every caller of the old three hooks still needs a look so it passes absolute counts. The test rig has to follow the new signal. Tests should pin down that done/total track each slot, that (0, 0) at the end leaves the maximum unchanged, and that RunProgress reports changes and an end.